The built-in sample school behaves differently once it is scaled beyond twelve groups. At larger sizes, the teachers' Friday-afternoon bans and Monday-morning "undesired" marks land in a different pattern than in the twelve-group school. A group can then have every one of its teachers barred from the same hour, which makes a full week impossible to schedule. A scaled school should keep the small school's feasible pattern.

In `builtInSchool`, a single running `teacherNo` counts across every teacher created, including the `s.teachers * scale` copies per subject. Every teacher whose number is divisible by 4 gets the last two Friday hours marked 'x', and every one divisible by 3 gets Monday's first two hours marked 'p'. With `scale` 1 this yields the tuned twelve-group pattern. With larger scales, consecutive numbering shifts which teachers are hit, so the bans no longer line up with the small school. Probably, given how groups are paired with teachers, some group then ends up with all its teachers unavailable in the same slot.

I don't want to invent a new rule such as a per-group check. Instead, the larger school should be an exact repetition of the small one. I keep a counter of small-school teachers, advanced by `s.teachers` after each subject. Teacher `k` of a subject takes the wishes of small-school teacher `smallSchoolNo + k / scale`, so each original teacher's wishes are copied to `scale` consecutive teachers. With `scale` 1 the numbering is unchanged, so the twelve-group school stays as it is. A test should build a scaled school and check two things: each teacher's availability equals that of its small-school counterpart, and no group has every one of its teachers barred from one hour.